Pressing Escape does not reliably close the map editor's dialogs: in some of them (the configuration, about, statistics, gates and find-object dialogs), the key is eaten or ignored depending on which control has focus. Escape should close every one of these dialogs from anywhere.

Escape is supposed to close a QDialog through its default keyPressEvent, which calls reject(). That only happens if the key reaches the dialog. If the focused child swallows it (a text edit, a list, a custom widget) or overrides key handling, the dialog stays open. Which of TCFG, TAboutMap, TStatInfo, TSetGates and TFindObj actually fail still needs a look, probably in their key handling and focus setup. A fix should work wherever focus sits, rather than relying on each child widget happening to pass the key up. Patching one child at a time would miss the next one.

The test builds each dialog in turn, with a MapModel and TOpenSave instances where the constructors need them. It shows the dialog, waits until it is active, and sends Escape to whatever widget QApplication reports as focused, falling back to the dialog itself. Then it asserts the dialog is hidden, naming the dialog by objectName in the failure message, so each dialog also needs a sensible object name.